The bad-lead detector times each lead against its neighbours from the lag of its envelope. On torso recordings with broad complexes, where the shape turns from R to RS to QS across the surface, this flags clean leads. The timing should come from each lead's own downstroke within its typical complex, which means the detector needs to know where the complexes are. The bad-lead code works on shaped lead signals, not on a recording, so the conditioning code must be able to find complexes in signals given as plain vectors. It should find them the same way it already finds its own, so the two stay consistent.

Today the conditioning file finds complexes only from a RecordingState. `slope_power(rec)` does three things in one pass. It walks rows 2 up to below RECORDED_ROWS, sums the squared central difference over the 64 leads at index row - 1, and then smooths the result with a running window of SLOPE_SMOOTH rows either side. `find_complexes(rec)` calls it, takes the median as the floor, thresholds, and returns peaks. `isoelectric_stretches` is the only caller I know of, and it goes through `find_complexes(rec)`.

The bad-lead detector needs those same peaks. It will build each lead's typical complex as the median of complexes aligned on their peaks, then time the lead by the steepest fall in that complex. Its input is an array of per-lead vectors, one for each row index from row - 1. A second, ad-hoc peak finder over there would drift from the one here. So I'd rather expose one entry point that takes `std::array<std::vector<double>, LEADS>` and returns `find_complexes(...).peaks`. Its header comment in the conditioning header says leads of the wrong length, such as empty ones, are skipped.

To do that without duplicating work, I split the computation into three parts. The smoothing becomes its own `smoothed(p)`, and its loop stays as it is. `slope_power(rec)` becomes the raw sum followed by `smoothed`. `find_complexes` takes the power vector by value and moves it into `c.power`, so it no longer needs a recording. `isoelectric_stretches` then calls `find_complexes(slope_power(rec))` and behaves exactly as before. The new `complex_peaks` builds p of RECORDED_ROWS zeros and, for each lead whose size matches, adds (x[i+1] - x[i-1])² for i from 1 while i + 1 < size. In index terms that matches the recording path: index i is row i + 1, so the neighbours are rows i and i + 2, which is the old row ± 1. The last index is left at zero in both paths. The find_complexes logic, including the spike rejection and threshold, is untouched. That matters, because otherwise the detector's complexes would differ from those the beat-by-beat level uses. I need `<utility>` for the move.

On edge cases, a lead of the wrong size is skipped rather than asserted on. Empty leads (bad or absent channels) are normal input, and the sum over the remaining leads is still meaningful. If every lead is skipped, p is all zero. Then the floor and threshold are zero, and I should check that `find_complexes` returns no peaks rather than garbage in that case. The callers already handle an empty peak list: the typical complex comes back empty without a complex. The inputs here are shaped, filtered signals, not raw samples, so the absolute power differs. That is acceptable because the thresholds are relative: a quantile share, and a multiple of the median.

For tests, the main behaviour to pin down is in the detector. On synthetic torso recordings with broad R waves (r_width 10, noise 8, no ectopics), clean seeds 2 and 4 should flag no lead. A pair swapped 40 ms apart, leads 10 and 55, should flag exactly those two as Unlike. The existing isoelectric-stretch and conditioning tests should pass unchanged, since that path computes the same power. A direct check that `complex_peaks` on a recording's lead vectors matches `find_complexes(slope_power(rec)).peaks` would also be worth having.